Problem reports show file paths in mixed forms: some keep backslashes and a leading separator ("\Info\gone.txt"), while the tools show "Info/gone.txt". Every message should name content files the same way, relative and with "/". A file outside the game folder should still be named in full.

Today ShownContentPath drops the content folder whenever the path merely starts with it, with no check for a separator boundary. It then turns backslashes into "/" and strips every leading separator. That damages an absolute path outside the game folder: on a Unix-style path the leading "/" is lost. The loaders' messages probably still print the raw path, which is why these expectations carry backslashes. I want the stripping of leading separators only for real content paths. Those either begin with "\" or sit inside the folder, and the folder must end at a separator. Other paths stay whole, with "/". Doubled separators still collapse everywhere.

Here the missing script should read "Info/gone.txt: file not found". The empty script is named by its full AppFilePath, so I expect that path whole with slashes, built with ToSlashes. I'm pulling that in from util/paths.h, which I believe declares it. The other loader and checker tests need the same move to "/" form.